The window settings page's size text shows the size the player asks for, even when the screen is too small for it and the window ends up smaller. The text should show the client size the window will really get, both when the page opens and as the slider moves. The stored size should stay the one asked for.

Right now PlaceInWorkArea works out the fitted client size inline. It takes the work area of the window's screen and the frame extents, runs FitClientSize with the strip height, and then centres the result. None of that is reachable from outside, so the dialog can only print the raw width × height. I want to lift the sizing step into its own function declared next to CentreInWorkArea, and have PlaceInWorkArea call it. That way the text and the real placement can never disagree. When the work area is unknown, the function must hand back the asked size unchanged, as PlaceInWorkArea already does.

The dialog reaches the window through its host interface, so that interface needs a matching query. Its default returns the asked size, and the app's implementation forwards to the new function with MainWindow(). The dialog gets a helper that refreshes text 1019 both at opening and after each slider move. A test should use a fake 1280 × 800 screen with a frame and a 20-pixel strip. It should expect "1278 x 718" at opening and again at position 200, and "960 x 540" at 50. It should also check that the resize calls and the stored settings still carry the asked sizes, ending at 3840 × 2160.